The deflate fuzzer only drives the prefix decoders, which read up to an offset and a size and treat a stream that runs on past that as the caller's choice. Callers that unpack a whole compressed chunk into a room the format bounds need something stricter: the stream must end within the room, or decoding fails. That whole-stream decoding needs the same differential check against zlib, across every room up to 128 KiB. Separately, a match reaching before the start of the output is now an error instead of reading zeros, and the fuzzer must stop excusing it.

Today the fuzzer takes the first four bytes as control. Bit 0 of byte 0 picks zlib or raw framing, bits 1–2 pick an offset, and bytes 1–2 give an output size of 1 plus a multiple of 37 modulo 128 KiB. The rest goes to vesk_zlib_decompress or vesk_deflate_decompress, and the result is compared with zlib. Differences that are intentional are excused by read_differently_by_design. That list includes "invalid distance too far back", because the decoder used to read zeros before the start of the data. The decoder now rejects such a distance, so that entry has to go. zlib's rejection there should now be matched, not excused. The header comment has to say this too.

The larger gap is that the whole-stream entry points, vesk_zlib_decompress_whole and vesk_deflate_decompress_whole, are not fuzzed at all. Other callers now use them to unpack chunks whose size the format fixes, and their verdict differs from the prefix path. A stream that goes on past the room is damaged, not cut short by choice. Raw deflate is also no longer read as if zeros followed the input. I want a separate mode, not a change to the prefix mode, because both paths must keep their coverage. I use bit 3 of byte 0 as the switch, since bits 0–2 are taken. In whole mode the offset is forced to 0. The prefix formula for the size never yields 0 and only samples sizes in steps of 37, so instead I take the room as bytes 1–2 as they are, plus 65536 when bit 4 is set. That reaches every room from 0 up to 128 KiB, so edge cases such as an empty room and 8 KiB (a SquashFS metadata block) are all hit.

For the oracle, I run zlib with one byte more room than ours. If zlib were given exactly the room, a stream that fills it and goes on would look the same as one that ends there. With the extra byte, a stream counts as fitting only when zlib reads it to its end and produces at most the room. That covers the Adler-32 check in zlib framing.

The verdict rules follow from this. If ours accepts, the stream must fit, unless zlib rejected it for a reason still in the by-design list: window size, missing end-of-block, or a bit length repeat with nothing before it. If it fits, our count must equal zlib's and the bytes must match. If ours fails on a stream that fits, the only allowed reason is refusing an incomplete code, which appears as "failed in building a Huffman code table". Comparing the bytes needs std::equal, so the file needs algorithm. After the whole check the function returns, so the prefix comparison does not run on input it was not built for. The existing checks still run before the split: the output never goes past the asked size, and a failure must set an error.

Some edge cases need care. A room of 0 with an empty stream should be accepted. A room of 0 with any literal must fail. A stream that ends exactly at the room must be accepted, which is what the unit tests pin with rooms of n and n+100. A room of n−1 must fail with "uncompressed data longer than the n−1 bytes of room". Raw deflate whose final block runs past the input must now fail instead of being padded with zeros. zlib agrees there, because it reports an incomplete stream and so it does not count as fitting.

The hand-built unit tests carry the distance change. A distance reaching before the start is rejected with its message. A distance exactly at the start still copies, giving "ababa". The callers in the other files already switch to the whole-stream calls.